The test that runs the process console through every way of closing in every state of its run covers three replies to the "end the run?" question: Yes, No, and the parent window closing first. It never covers the application quitting while that question is still up, though a quit at that moment is a real path. In that case the question should stay unanswered, the run should end as if the user ended it, and the parent window should stay open. Later test cells must still run normally afterwards. Please add this case to the grid.

The grid walks keepOpen, every Way, every state row and every Answer. When the console asks its question, the answering handler marks itself as answering and handles the chosen reply. For ParentClosesFirst it closes the parent first. In the EndsWhileAsked state it writes the go file so the run ends on its own while the box is still up, then waits for the end to be reported. Finally it clicks Yes or No if the box is still visible. userEnded in the fixture and in the test body decide whether the user ended the run. Both require an asking way, a yes answer and a state other than EndsWhileAsked.

I want a fourth answer, AppQuits, with its own entry in answerNames so failure messages name it. In the handler it calls QCoreApplication::quit() and does nothing else. It does not write the go file even in EndsWhileAsked, because the quit should come before the run gets a chance to end itself. It also clicks no button, since the point is that the question is left open when the quit arrives. Both guards exclude AppQuits explicitly instead of reshaping the branches, so the other three answers behave exactly as before.

The expectations follow from that. The run never ends by itself in this case, so EndsWhileAsked no longer cancels "user ended" when the answer is AppQuits. Both userEnded predicates gain that exception. They still need cell.yes() / yes to hold, so I have to check that yes() is true for AppQuits. It is probably written as "not No", but I must confirm it before relying on it. For Way::ParentClose, the parent stays visible whenever the question was asked and the application quit, because nothing answered Yes and nothing closed the parent. The parentVisible expectation becomes "asked and (AppQuits, or not yes outside EndsWhileAsked)".

The hard part is cleanup. Once QCoreApplication::quit() has run inside a nested loop, later QEventLoop runs on the thread return immediately until the application's own exec has run and returned. Without a reset, every following cell and even qWaitFor would misbehave. So after poll.stop(), for this answer only, I post a zero-delay single-shot that quits and then call QCoreApplication::exec(). That enters the main loop, which resets the quit state, and it returns at once. Skipping the quit call in the handler would avoid this, but then the cell would no longer test a real quit. Placing the reset after the console's exec has returned keeps it from interfering with how the console reacts to the quit itself.

The total cell count also changes. The count EXPECT_EQ has a term 4 * 9 * 2 that grows with the answers. With a third extra answer it becomes 4 * 9 * 3, and the rest of the formula is unchanged. I should check this against the loop structure rather than trust the arithmetic.

The test should pin down several things. The run counts as user-ended for AppQuits in every state that asks, EndsWhileAsked included. givenUp follows for refusing rows. The parent stays open under ParentClose. Cells after an AppQuits cell still pass, which shows the quit state was cleared. If the console does not end the run on quit, these cells will fail, and that is the behaviour this case is meant to require.